Every C API call pays allocation costs that add up in tight loops. Collecting a handful of argument handles allocates. Expanding each argument builds a fresh vector. Indexed assignment copies the whole destination value before writing one element. We want these hot paths to avoid needless allocations and copies, with no change in behaviour.

In this file, CallInputs keeps its handles in a std::vector and scans it to skip nulls and repeats. So even a one-argument call allocates on the heap. The destructor then releases the temporaries among those handles. valuesOf calls expandArgument for each handle, which returns a whole vector per argument, and then moves the elements out one by one. The header now offers a HandleSet that holds up to eight handles inline and does the same null and duplicate filtering. It also offers appendArgument, which writes straight into an output vector. So CallInputs should hold a HandleSet, delegate add and release to it, and let valuesOf append directly. TempGuard gets the same treatment. One side effect is that TempGuard now also drops nulls and repeats, as CallInputs already did.

Order of handles and values must stay the same. More than eight distinct handles must fall through to the overflow vector. A test should check the following. A temporary passed twice is released only once. A null handle is ignored. A call with nine or more handles still releases every temporary. A list handle still expands to its elements in order.